Today a caller that needs every user's permission list has to call get_user_permissions once per user, so the number of database statements grows with the number of accounts. We want all users' lists read at once, in a fixed number of statements, and each list identical to the per-user result.

Right now get_user_permissions answers for one user. It reads the admin flag and, if it is set, returns the fixed twelve-entry administrator list. Otherwise it runs a SELECT DISTINCT over name and channel_id, joining group_permissions, permissions and group_memberships. A caller listing everyone, probably at log-in like get_all_users, would pay a statement per user. So I am declaring a batch call in the header, returning an unordered_map from user id to PermissionList, which needs <unordered_map>. I keep the single-user function and share the administrator list between the two. A batch call that diverged from it would confuse clients.

The batch reads admin ids, the permission rows and the group grants once each. It merges them in memory and builds every list the same way as the single-user query. That covers de-duplicating repeated server-wide grants, dropping unknown names and keeping the same order. Users with no permission are left out of the map. The test should compare every user against get_user_permissions, including channel grants and repeats, and confirm user 1 is absent.